When the control file has a bad parameter, the run stops with a bare message such as "CHECK DT", "CHECK TOUT" or "CHECK NEND". The user gets no value, no record and no column, so they have to search the fixed-column input file by hand. The step-count refusals are worse, because NPER, NEND and NFOR are derived values that appear nowhere in the file. Each refusal should keep its old heading, then give the offending value, where it sits in the file, the limit it broke, and, for a derived count, how it was formed and which input values produced it.

Today RDCOND checks each parameter with a small lambda that takes a condition and a fixed text, and throws CheckStop with that text through rec::free_line. The messages are "NS<1000", "CHECK WL", "CHECK H1<0", "CHECK HLIMIT2", "CHECK DT", "CHECK IWTP", "CHECK KAISU" and "CHECK TOUT". In derive_setup_values the step counts NPER, NEND and NFOR are refused with "CHECK NPER", "CHECK NEND" and "CHECK NFOR". The kMaxSteps guard on TEND/DT also says "CHECK NEND". None of these tell the user which value was read or where it came from. The mesh and point checks in the grid code are getting the same treatment, and the message style there sets the pattern: heading, colon, value, then the limit.

I'll keep every old heading as the start of the message. That way anyone who greps for "CHECK DT" still finds it, and the first-check-wins order in RDCOND stays as it is. The lambda gets a third argument for the detail, and the message becomes heading, ": ", detail. For the location I'll use control_value(name, value), which renders something like "TOUT = 5 (calcnd_d, RECORD 8, COLUMNS 21-30)". I won't hand-write the record and column at each call, because those positions belong in one place. Each detail then only adds the violated bound: "EXCEEDS 1000", "IS BELOW 0", "IS NOT ABOVE 0", "IS BELOW 1". For TOUT the bound is another parameter, so the text reads "EXCEEDS " followed by TEND's own control_value. The wording has to match the comparisons exactly. NS > 1000 and WL < 0 are strict, so those say "EXCEEDS" and "IS BELOW". HLIMIT2 <= 0 and DT <= 0 allow zero to fail, so those say "IS NOT ABOVE 0".

The derived counts need a different shape, because the user never typed NPER. A small [[noreturn]] helper, refuse_count, will take the heading, a formula string such as "NPER = 2 INT(T13/DT + 0.1)", the computed value, and the input text. It produces "CHECK NPER: NPER = 2 INT(T13/DT + 0.1) = -2 IS NOT ABOVE 0, FROM T13 = … AND DT = …". The formulas I write have to be the ones the code actually uses: +0.1 for NPER and NEND, and T13/20/DT + 0.001 for NFOR. I'll build the " AND DT = …" tail once, because all three counts and the overflow check divide by DT.

The overflow check keeps the "CHECK NEND" heading but says something different. It reports TEND/DT through stop_value, says the time steps exceed 1E+09, and names TEND and DT. It can't go through refuse_count, since the refused quantity there is a ratio, not a doubled integer that fails to be positive. The NSVE note in the comment stays true: NSVE is still not checked.

An edge case is the H1 check. It only runs inside the H1 <= 0 branch, after the Japanese note about generation depths is printed. Its message must still come after that note, and it does, because I only change the text. The DT <= 0 check comes before the counts are derived, so those divisions never see a zero DT from a file that passed RDCOND. Whether derive_setup_values can be reached any other way is something I should still look at.

The tests that compare exact output need updating: the edge-case table, the every-check-stops table and the directory-lines test that stops at CHECK TOUT. They should pin down the full line, including record and column. They should also confirm that the earlier check still wins when two parameters are bad, that status 1 is unchanged, and that the output files are still opened before the stop. The NPER, NEND, NFOR and overflow cases deserve tests of their own that show the formula and both input values.